Tool tips are wrapped in double quotes by hand in several forms, and some forms, such as the options window's check boxes and speed controls, show theirs with no quotes at all. Every window should show its tool tips in the same quoted form, built one way everywhere.

In this file, PlaceButton builds each button's tip by concatenating a quote, the text and another quote, and frmOpen::Design writes Label1's tip as a literal with escaped quotes. frmFrame does the same concatenation. frmOthers skips the quotes entirely, so its tips look different from the others. A separate Quoted helper already exists, but it is local to one source file and takes a const char*, so the other forms cannot reuse it.

I'll move Quoted into the shared controls header as an inline function taking std::string_view. That lets it accept literals, const char* fields and std::string alike. Then I'll drop the local copy and route every tool-tip assignment through it, including the places in frmOthers that currently show no quotes. I'd rather have one helper than keep copying escaped literals, which drift apart, as frmOthers already shows. A test should check that Quoted of a plain string and of an empty string gives text wrapped in exactly one pair of double quotes, and that multibyte Japanese text passes through unchanged.